The wire protocol's magic values are scattered across the panels. The network test window keeps its own loop-test pattern table, the slider value it sets after linking, and the pause before the carriage return in a console send. The bus scan, DIO and module config panels each keep their own command strings and reply timeouts. When a timing or pattern needs adjusting, nobody can be sure every copy agrees. I want each protocol value defined once and shared by every panel, with the network test behaving exactly as it does today.

The network test window owns three protocol details today. NetworkTest::LoopPatterns returns a static table of 32 strings for the loop test: digits, the alphabets, runs of each capital letter with N deliberately placed before M, and a few free-text lines. Com_link_Click moves HScroll1 to LoopAdjustAfterLink, which is 60, once the link comes up. Com_Tcpip_Send_Click sends the command, waits 50 through Delay on m_waits, and then sends the carriage return. None of these is specific to this window. They describe how the converter talks, and the other panels are being moved onto a shared protocol definition at the same time.

The problem is duplication, not behaviour. The DIO panel builds "$" + address + "6" by hand in four places. The bus scan keeps its own Enable/Disable text and identification query, and the module config keeps its own code tables. Each file also declares its own millisecond constants. I'm pulling all of that into one protocol header under a Timeouts grouping, so this file should include link/protocol.h and read its numbers from there instead of declaring them.

So LoopAdjustAfterLink goes, and the slider gets Timeouts::LoopDelay. The literal 50 becomes Timeouts::ConsoleReturn. The pattern table leaves NetworkTest and should live with the rest of the protocol material. That way the table, including the N-before-M order noted in its comment, has a single home. I could keep the table here as a static member and only share the timeouts, but that leaves the most protocol-shaped piece of the file outside the protocol definition. A test also can't check it without pulling in a widget class. A plain constant-per-file cleanup would be smaller still, but it does nothing about the duplication between files, which is the actual complaint.

Behaviour must not move. Timeouts::LoopDelay has to hold 60 and Timeouts::ConsoleReturn has to hold 50, or the slider lands somewhere new after linking and the console send changes its pacing. The 50 is currently a bare literal with no name, so I'll check it gets a name that says what it waits for. The pattern table must keep all 32 entries in the same order, with the same trailing spaces, for example after "This is loop test !". The escaped backslash in the punctuation line must survive as a single backslash. Any reordering would change what the converter sees during a loop test.

Removing LoopPatterns from this file means its declaration in the NetworkTest header has to go. Every caller, probably the loop test timer in this same class, has to point at the shared table instead, and I still need to look at where it's used. LoopTickMs and VerdictShowMs stay local because they pace this window's own UI, not the wire. The other panels need the same treatment, each using the shared names for their timeouts and command builders.

A test should pin the shared protocol values rather than the window. It should check that the loop patterns have 32 entries, that N precedes M, and that the first, the last and a few middle strings match exactly. It should also check that LoopDelay is 60 and ConsoleReturn is 50. Anything that reaches the network test through the view can then rely on those values without driving a socket.